Both the Qt and Win32 versions of the select-files window expose a public isRunning() accessor. It exists only so the tests can peek at internal run state. The tests should check a run through what the user actually sees, so the window's public surface stays limited to real behaviour.

Today SelectFilesPkl, in both the Qt widget and the Win32 class, has an isRunning() that just forwards run_.running(). As far as I can tell its only callers are the tests. BusyPointerAndNoInputDuringTheRun asserts it is true while the run waits at the gate. LongRunShowsProgressAndStopsAfterTheFileInHand asserts it is false after the stop. The Win32 BusyPointerNoInputAndStopDuringTheRun test also asserts it is true.

Each of those checks already sits beside observable ones: the wait cursor, the disabled window, the progress dialog, the "Stopped: 2 of 5 files were corrected." box, and the cleared override cursor. So the isRunning() lines add nothing but coupling to internals. Rather than keep the accessor and tuck it behind a test-only hook, I'll drop it from both headers and drop the three assertions. Before that I still need to grep the project for any non-test caller. The remaining assertions must keep pinning down the busy state and its end.